The command line can only compute air states today. There is no way to open a work file (.TRV) without starting the desktop program, whether to look at its contents or to convert an older file into the current layout. I want a `tarvelo lavoro` subcommand that reads a work file the way "Apri" does and prints it, or writes it back the way "Salva" would. Work files depend on the folder settings in TARVEX.INI, so the user must also be able to say where the data folder is with `--dati`. This matters for scripting and for checking files in bulk.

At present runCommandLine takes only the arguments and three streams. It dispatches on the first argument: help, version, or `stato`. With no arguments it returns -1 and the caller starts the desktop program. Nothing in it knows where the data folder is. A work-file command needs that folder, because TARVEX.INI there names the folders that prefix archive and work paths. The default folder depends on where the executable lives, and the dispatcher has no way to learn that.

I will add a CommandLineContext struct that carries exeFolder. main fills it by reading /proc/self/exe and leaves it empty if that read fails. The dispatcher first consumes any number of leading `--dati CARTELLA` or `--dati=CARTELLA` options, and the last one wins. A bare `--dati` with no value, or with an empty value, is an error that returns ExitBadInput. If no command follows, I return -1 as before and pass the chosen folder back through an optional out-pointer, so the desktop program can honour `--dati` too. For `lavoro`, I resolve the folder with locateDataFolder from the settings code and hand it to runLavoro. runLavoro takes the resolved folder as a plain string, which keeps it testable without any knowledge of the executable. I chose a context struct over a bare string parameter so more launch facts can be added later without changing the signature again. The general help text gains the new command and the option.

The existing tests call runCommandLine, so they have to pass an empty context. Tests should pin down several cases: `--dati` without a value fails with the "manca la cartella" message. Both option forms are accepted before a command. An empty argument list still returns -1 and reports the folder. `lavoro` reads a file from a temporary data folder.